The playlist page is an empty shell: it has only a constructor, so users cannot build a playlist from the app. They need to gather audio files by file dialog or by whole folder, remove or clear entries, name the playlist, choose where it goes, and write it out as an M3U file. Setup also needs a way to browse for a fixed playlist folder.

Today PlaylistPage derives from Page and declares only its constructor, so page 3 shows nothing useful. I need to fill in the whole workflow. The page overrides prepare() and transme() like the other pages probably do: prepare() for state on entry, transme() for retranslating the labels. I hold the list widget, name field, output group box with its line edit and browse button, and the add, add folder, delete, reset and go buttons as members, forward-declared in the header to keep includes light. The actions become plain methods. chooseSetupPlaylistFolder goes under public Q_SLOTS because the setup page's browse button connects to it from outside.

writePlaylist returns bool so callers can tell whether a file was written or the user cancelled. refreshGo enables Go only when there are entries, and probably only when a name and output are set. The output frame probably hides when a fixed playlist folder is configured in setup. setButtonsEnabled blocks input while files are being gathered. Edge cases: a duplicate file added twice, an empty folder, and a name that already ends in .m3u. Tests should pin down that entries() keeps insertion order and that the written M3U lists those paths.